When many devices finish their cycles at the same moment, live records queue up behind each other. A device that has no backlog should send its record immediately. Today, if the shared window of unacknowledged records is already full, that device's record falls into the paced backlog and goes out only in a later round. The result is added latency that grows with the number of devices. Live records from devices without a backlog should go out immediately even when others are in flight at the same time, and backlogs should remain paced as they are now.

Right now `Record` publishes at once when the device's outbox holds exactly one unsent record and `SendNext` succeeds. `SendNext` refuses whenever `in_flight_` has reached `kWindow`, which is 64. `SendBacklogs` uses the same check. So a live record competes for the same 64 slots as backlog traffic and as the live records of every other device. When many devices end their cycles together, the window can fill, and any later live record falls through to `StartPacing`. It then waits for a 50 ms round, even though its device has no backlog at all.

I could exempt live records from the window entirely, but then nothing would bound the number in flight. I'd rather give `SendNext` an explicit `window` argument. `SendBacklogs` keeps passing `kWindow`, so backlog pacing and its cap are unchanged. `Record` passes `kWindow + devices_.size()`, which leaves room for one extra record per device beyond what backlogs may use. Each device that finishes a cycle at the same time as the others then gets a slot without waiting. The bound still scales with the number of devices rather than being open-ended. The header comment for `SendNext` and the comment on `kWindow` both need updating to say the window counts backlog records and to describe the live allowance.

One edge case remains. If in-flight records reach even the larger bound, a live record still falls back to pacing, which is correct. A test should fill the window to `kWindow` with backlog sends. It should then check that a new single record from a device without a backlog is published immediately, and that backlog sends still stop at `kWindow`.